When restoring the original Sounds.txt fails, the report always says "The current file is kept." That is false when the disk stays broken. The user's table may have been moved aside and could not be moved back, and in its place there is either the original or no table at all. The message should say what is actually on disk, in English and in French: the current file kept, no Sounds.txt written, or where the old file is now and what stands in its place. Otherwise users trust a file that is not there.

Today the stop message for `RestoreStop::TableCopyFailed` has "The current file is kept." written into its text, in both languages. The report message then adds the failure detail after it, whatever the disk holds. When the table step fails and undoing it succeeds, that sentence is true. The table step replaces the file by setting the old one aside and moving the original in. If the disk stays broken after the first move, the old file cannot come back. The report then has `Failed.State == ReplaceState::Mixed` and `Failed.NotPutBack` gives where the old file sits, yet the message still claims it was kept.

I take that sentence out of the fixed stop text and build a tail that depends on the report. Unchanged with a table found means "kept". Unchanged with none found means no Sounds.txt was written. Mixed means I name the places the old file now sits, from the non-empty `where` entries of `NotPutBack`, then say whether [Sounds.txt] now holds the original or whether there is no Sounds.txt at all. The outcome alone cannot tell those last two apart, because after a failed put-back the original may or may not have been taken out again. So when the step fails, `RunRestore` looks in the sound-table folder and records that in `report.SoundTableFound`. I prefer checking the disk to reasoning backwards from which move failed, because the check stays true however the replace code changes. One case needs care: there was no user table and the original is stuck in place. The message must then say the original stands without claiming an old file was set aside.

In the test file, the helpers I need are currently local code and lambdas inside `EveryStepFailingLeavesEachTargetWholeAndTheMessageSaysSo`: the small tree, the pristine copy and reset, the steps count, and the area filter. I move them into the fixture as `BuildSmallTree`, `KeepSmallTree`, `ResetSmallTree` and `StepsOf`, and into free functions `Area` and `WithoutStaging`, so a second test can fail every step in turn on the same tree. `KeepSmallTree` is separate so that the run without a user table can delete Sounds.txt and take that state as the new baseline.

The new test runs the restore twice. The first run restores the table and the samples with the user's Sounds.txt. The second restores the table alone, without one. In each run it makes the disk stay broken from step k onward, for every k, with EIO and EROFS alternating. For each step it checks three things. Every old file the report lists as not put back lies whole at the named place. The first `MaxListedInMessage` of those paths appear in both languages. Each sentence about the table, samples or SAM/SFX files appears exactly when the disk matches it. The samples and SAM/SFX "as before" claims are checked the same way, by comparing the area without staging folders against the tree before the run. The test also checks that English and French agree on every claim.

The checks alone could pass without ever reaching the hard paths, so the test also counts the runs where the table was kept, where it was not put back, and where another target was left mixed. It requires each count to be above zero. This proves the broken-disk fault actually reaches the failed-undo roads.

A separate message test pins the exact text for five made-up reports: undone, undone with no table, old file aside with the original in place, old file aside with no table, and no old table with the original stuck. It also asserts that the stop text no longer contains the "kept" sentence. The preferences window test elsewhere covers the same situation end to end.